The completion pop-up offers the same list of language keywords and item words wherever the caret is. It shows up inside comments and strings, where nothing should be offered. It also misses the places where the user wants something else. After OPEN " it should offer the account's file names. The first word after an include should offer files or items of the item's own file. After an include's file name, or after CALL, it should offer item names. Separately, gathering an item's labels, equates and names is slow enough to matter on every analysis and keystroke. It should be quicker, and it should be able to reuse lines the lexer has already tokenized.

Today readItemWords builds its own TSourceTokens and tokenizes every line again. The lineTokens helper copies each token into a private Token struct, along with a WordKind and the code before any comment. The per-token work is also heavier than it needs to be. kindOfStyle looks descriptions up in static QSets, and isOfferedWord runs a regular expression. isEquateWord upper-cases every keyword, and every line with code goes through extractInclude. The editor already has each line cut into tokens for its analysis, so tokenizing the same text twice is pure waste. That suggests an overload of readItemWords that takes a QList<TLineTokens> next to the lines. The old entry point stays as a thin wrapper that tokenizes and forwards. If the two lists differ in length, the overload returns nothing rather than pairing lines with the wrong tokens.

With tokens coming from outside, the Token copy goes away and I ask kindOf for each TSourceToken where it is needed. That is why kindOfStyle becomes plain string comparisons against QLatin1String. isOfferedWord becomes a hand loop over a QStringView with the same character classes the expression had: a letter or @ first, then letters, digits, dot, underscore, $ and %. isEquateWord checks token.isWord first and the kind only after that. The seen-sets move to foldednames::ExactSet of views. appendOnce stores a view of the copy it appends, and that copy has its own data, so the view does not depend on the caller's string.

Include detection is the costly part per line. I put a cheap case-insensitive substring test in front of it, for INCLUDE, INSERT, $BIND and $CHAIN, applied to the whole line. Only lines that pass get their comment cut off by codeOf and go to extractInclude. This is only correct if every form extractInclude accepts contains one of those words. I still need to check that against the language's include handling. A false positive costs only the old work.

For the pop-up, I need completionPlace, which reads the line up to the caret. If the last token is a comment, the place is Quiet, and that also covers a commented-out include. The statement starts after the last Separator or Label token. Strings are the tricky case. The lexer stops in front of a quote that never closes, so I look at the untokenized rest after the last token's end. If it starts with a double quote, single quote or backslash, the caret is in a string. A String token that ends exactly at the caret also counts, which makes "CRT 'ABC'" quiet while "CRT 'ABC' : CUST.NA" is not. Inside a string, an OPEN with an optional quoted dictionary part gives Files, and anything else is Quiet. Outside strings, regular expressions on the statement separate three cases. The first word after $INCLUDE, $INSERT, $CHAIN, #INCLUDE, INCLUDE or INSERT gives FilesAndItems. The second word gives Items, with the captured file name. CALL, whether at the start or after whitespace or a semicolon, gives Items for the own file. Because the patterns end in name characters anchored at the end, "CALL SUB(A, B" falls back to Words.

The merge sort at the end of completionWords moves out into sortWords. The editor will combine keyword, own and included lists itself, and it must order them the same way: case-insensitively, ties broken by exact order, duplicates removed. The header has to declare the overload, TCompletionPlace and sortWords, and include sourcetokens.h for TLineTokens. The editor then keeps the words from each analysis and caches the merged list.

A table test should cover the list of places one by one. Code gives Words, and a comment or a comment after code gives Quiet. An open string is Quiet, and so is the point right after a closed string, while code after a closed string is back to Words. OPEN with and without a dictionary part gives Files, and OPEN of a variable gives Words. Both include positions, CALL at the start and CALL after THEN are covered, as are CALL's arguments and a commented include. The existing readItemWords tests should still pass unchanged through the wrapper.